Several echo tests (unreachable and lateAnswers in TestEcho, noAnswer in TestEchoTimeout) each repeat the same three data rows for the ping socket, raw socket and helper paths. The row set should live in one place, so that adding or renaming a path happens in a single edit and the tests cannot drift apart.

Today TestEcho::unreachable_data, TestEcho::lateAnswers_data and TestEchoTimeout::noAnswer_data each declare a QString column "path" and add the rows "ping socket", "raw socket" and "helper" with the values "ping", "raw" and "helper". These are verbatim copies. There is already a shared test helper file next to echoPath, echoPathUnavailable and forceEchoPath, so a free function there that adds the column and the three rows fits naturally. It is documented in the header as one row per forced path in a column "path". I could have made a shared base test class, but QTest data functions only need the calls made while the _data slot runs. A plain function is enough, and the test classes stay as they are.

That helper source now needs QTest included. It also uses QStringLiteral instead of _qs, probably so it doesn't depend on the string-literal namespace being in scope there. Row names, column name and values must stay identical, because the test bodies read "path" and pass it to forceEchoPath. Any other _data function with the same three rows still needs a look.